Cleaning more items than a single reclaim request accepts seems to produce several reclaims with different times. `quillbay-cli undo --last` then puts back only the last part, and the rest stays in the trash. One `clean` should count as one reclaim, so that undoing it restores every folder it moved.

Separately, when the reclaim history cannot be written, `clean` should not look like a plain success. The folders are already in the trash but nothing records where they went. The command should fail and print, for each item, the trash path it now lives at, so the user can find it again.

As I understand it, the CLI probably splits a large selection into several `reclaim_items` calls, and each call stamps its records with its own time. `undo --last` groups records by `timestampMs`, so it only sees the final batch. The fix on the command-handling side is for `reclaim_items` to accept an `operationMs`, so later parts can join the time of the first part. The CLI passes back the time it got from the first response. That parameter needs refusals: a time in the future, a value that is not a number, and an item already recorded under that time, since that would give two records with one name. The history cap of 500 also needs a look. It must never cut into the newest reclaim, or a clean of 1000 items would lose half its undo records at save time.

For the save failure, the reclaim result probably needs to carry a `historyNotSaved` message instead of treating a failed write as fatal or ignoring it. The move has already happened, so the records stay in memory and are saved with the next change. The CLI then exits with status 1. It prints "the history could not be saved:" plus the reason, and then each item's display path with "is now" and its location under the trash's `files` folder.

I'll pin both behaviours down in CLI tests. The first makes 205 small projects under one root, runs `clean --safe --yes`, and checks that every history record shares a single `timestampMs`. It then checks that `undo --last` brings every folder back and empties the trash. I avoid asserting an exact record count, because Xcode folders may be cleaned too. The second blocks the data file's lock path with a directory so saving fails. It checks that the exit status is 1, that alpha's folder is gone, and that exactly one trash entry exists. It also checks that stderr contains the exact error text and the "is now" line naming that entry.